Tests that simulate a full disk arm the write-failure injection by hand and rely on a separate reset afterwards. If that reset is skipped or misplaced, the fault stays armed and leaks into later tests. The injected fault should always end with the test or block that arms it.

Right now `mq::SetWriteFailureAfter(n)` arms the fault, and each test has to disarm it with `SetWriteFailureAfter(-1)`. In `OpenDriverTest` this reset sits in `TearDown`, so every fixture test pays for a concern only one of them has. In `CardFile.AFailedSaveLeavesThePreviousFile` it is a bare call after `EXPECT_THROW`, which means correct cleanup depends on control always reaching that line. A guard object that arms the fault in its constructor and disarms it in its destructor ties the fault to C++ scope, so no exit path can forget the reset. I would rather do that than add more `TearDown` resets or helper fixtures.

With the guard in place, the reset in `TearDown` can go. In the card-file test the guard needs its own brace block around only `SaveToFile`, so that the later `dir.read` comparison runs with writes working again. In the fixture test the guard lives until the end of the body, which covers the `work.read` checks. That is probably harmless if the injection only counts writes, but I still need to confirm that. A test should show that a write succeeds once the guard's scope has closed.